The parsing of LOOMWISE_MAKE_STALL_SECONDS, a count of seconds given in an environment variable, lives only inside the stall-limit code. Other time limits now need the same rules for reading seconds from the environment. The reading should be shared so that every such setting accepts and rejects the same values.

Right now unattended_stall_limit returns the overridden value first if one is set. If not, it reads LOOMWISE_MAKE_STALL_SECONDS with getenv and strtod. It falls back to DEFAULT_UNATTENDED_STALL_LIMIT when the variable is unset or empty, when strtod sets errno, when text is left after the number, or when the value is not finite, is negative or exceeds 1e9. Otherwise it rounds seconds times 1000 to milliseconds. Other limits are coming that should read seconds the same way, probably the curl timeouts, since curl now formats milliseconds back into seconds. Copying this block for each of them invites drift.

I am moving the parser into the session module as seconds_setting(name). It returns an optional of milliseconds, and each caller picks its own default with value_or. That keeps the defaults at the call sites. The validation stays exactly as it is: empty means unset, any trailing garbage rejects the value, and the 1e9 ceiling keeps llround in range. Here I include base/session.h, and I drop cmath and cstdlib because this file no longer uses them. I keep cerrno since I have not checked whether the rest of the file still needs it. A test should pin down that invalid, negative and empty values fall back to the default and that fractional seconds round to whole milliseconds.